The fake Flickr server used by the upload tests cannot play out a kept sign-in's start-up token test. That test is a REST GET, and the fake neither answers nor records GETs, and its access-token answer cannot be replaced. We need tests proving that a late token-test answer, accepted or refused, uploads nothing more and opens no unrequested sign-in.

Today FakeFlickr answers uploads, REST POSTs, request_token and access_token. Only the upload and POST replies can be overridden, each through its own setter that takes the mutex and assigns a member. A `/services/rest` GET, which is what the start-up's `flickr.test.login` probably is, is neither answered nor recorded. The access-token reply is always the fixed "fullname=Ann…" body. So a test cannot make the token test fail, and cannot see the late answer in `calls()`. To cover both the accepted and the refused case I need a GET branch that logs "rest <method>" from the query string. It runs the same `check("rest", …)` and by default answers "ok" with a user element for ann. I also need overridable GET and access-token replies.

Rather than copy the locked-assign body twice more, I'll add a private `setReply(slot, reply)` helper and make all four public setters one-liners. The access-token override should apply only after the token and verifier checks pass, so the 401 rejection still wins. The header comments need updating: `calls()` now includes REST GETs, and the default GET answer should be described. The test should pin down the exact sequence "upload", "rest flickr.photos.setMeta", "rest flickr.test.login". After the notification fires, no upload or sign-in should have started and no URL should have been opened. The stored login should be kept or forgotten per case, and the refused case should show an "API Failed" alert.